Confirma's branch that handles an fsync failure cannot be tested today. Tests have no way to make syncing the temporary output file fail. We want tests to be able to simulate that failure, so we can check that the program then reports the error correctly and leaves the target file alone.

Right now Destino::Confirma calls ::fsync on the descriptor of arquivo_ directly. It does this only when ok is still true and the output is not direto_. If fsync fails with any errno other than EINVAL, ok becomes false and erro keeps that errno. EINVAL is ignored because a file system that cannot sync reports it. A real disk almost never makes fsync fail, so this path has no test. The plan is to call fsync through a global function pointer that defaults to ::fsync, declared extern in the header. Tests can then point it at a function that fails. Other ways to get a failure, such as a special file system or a mock at link time, would be heavier and would not work the same on every platform.

Production behaviour should not change, because the default points to the same function as before. The pointer is declared taking an int, which matches how it is called with fileno. A test should swap in a function that sets errno to something like EIO and returns -1. It should then check that Confirma returns false, that the error is reported, and that the target keeps its old contents. A second test should return -1 with EINVAL and check that the commit still succeeds. Both tests should restore the pointer afterwards.